Programs that send commands with acedCommand or acedCmd leave no record the host or its tests can check. Text queued with sendStringToExecute never runs. Programs that rely on either behave differently here than in the real product. Both should work, and sent commands should be inspectable.

The command header today only runs commands by name, registers the host's own commands and reports whether a command is registered. It keeps no account of what programs pass through acedCommand or acedCmd. Nothing picks up strings that a program asks to run after the current command ends. The document manager interface is gaining sendStringToExecute, so the host needs a place where that text waits until the current command is done. I plan to keep a list of sent commands, each stored the way the command line would echo it, with points written as coordinates. There will be a matching clear for tests. I also want a runPendingStrings hook that moves the waiting text to the front of the input queue.

I am choosing the front of the queue over the back so that queued text runs before any remaining script input, which matches the "after the current command" meaning. runScript has to call the hook before checking inputPending and again after each answer. Otherwise a string queued during the last command is missed once the queue runs dry. The implementation file still needs a look for how it builds the echoed text. Tests should pin down the exact sent-command text. They should also check that a string queued inside a script runs ahead of the script's next line.